When the process that reads a model file during the pre-load check dies from any signal, the check reports that the file crashed the model runtime and the model is refused as if it were broken. A reader killed from outside, for example by the out-of-memory killer, is not evidence against the file. The report should say the reader was killed from outside, hint at memory exhaustion when that is likely, and still keep the model from loading.

Today askSession treats any WIFSIGNALED status of the reader as a crash. It builds "reading the file crashed the model runtime (...)" from WTERMSIG and returns Outcome::crashesLoader. That misleads the user when the signal came from outside the process, and SIGKILL is the usual one because the readers offer themselves to the OOM killer first. I will split on the signal. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS are signals a process raises against itself when its code goes wrong, so they keep the crash wording and outcome. Every other signal gets a new readerKilled outcome with text saying the reader was killed from outside, and for SIGKILL that the system may have run out of memory.

A new outcome means callers that compared the result against crashesLoader would let a killed reader through. So UpdateEngineJob::load should go through a ModelFileCheck::refuses helper that covers both outcomes. Other callers of check still need a look.

While in this function I also want to drop the ::kill(reader, SIGKILL) on cancel. The session sees its socket close and kills its own reader anyway. Killing from this side could hit an unrelated process that has reused the id, and the session is killing it regardless of whether this side has heard of it yet.

Tests should pin down that a reader killed with SIGKILL gives readerKilled and the memory hint, and that a segfault still reports crashesLoader. They should also check that cancelling still ends the reader and the session, within a bounded wait.